When the engine reports an error during `qhost render` or `qhost widgets`, for example a time_warp given a non-clip argument, the command still ends with success. A script cannot tell a broken render from a clean one. Such runs should still write the picture or overlay as a host would show it, then exit with a distinct code. The last line on standard error should say how many errors the engine reported. The help text should document the exit codes.

The engine only shows its errors, either itself or through the host's message suite, and the render's result stays a success, so qhost exits 0 today. Treating such a render like other failures (exit 1, no picture) would hide what a host actually displays. The help entry I am touching is the description text that follows the usage line in the subcommands table. For render it currently ends at the file-size limits. For widgets it only says "options as for render". I add the exit codes there: 3 when the engine reported an error, with the picture written anyway and a final stderr line saying so, 1 for other failures, 2 for wrong use. The widgets text becomes "options and exit codes as for render".

The counting and exit logic lives in the render and widgets code paths and still needs care. It has to cover both message routes, both profiles, `--effect N`, `--time-it`, and plural wording for more than one error. Tests should pin the help strings, exit code 3, the exact last line after the engine's message, and that a clean render still exits 0.